The tutorial gives the first workshop its first upgrade for free and then waits for the player to take it. If the shipped gameplay time-line ever makes a workshop available without also putting a first upgrade level on sale, the tutorial waits for something that never comes. Today nothing guards this: the time-line tests only run small inline event lists and never the real data file. We need a check that loads the game's actual time-line and confirms that the first workshop offered in the main game comes with an upgrade level on sale. It should also confirm that no event raises the well or tool shed upgrade levels that their tips ask for.

The time-line fixture's `start` takes a fragment of events, wraps it in `<Gameplay><Events>…</Events></Gameplay>`, runs it through `makeXml16`, and gives the result to a fresh `cEngineHarness` as "Gameplay/Gameplay.xml". That wrapping is fixed inside the engine setup, so no test can feed the harness a whole, already encoded file. To test the shipped time-line I need an entry point that takes raw file bytes.

I'll split `start` in two. A new `startFile` takes the bytes and does the existing work: reset gameplay and engine, build the harness with the null renderer, clear properties, call `cGame::onInitProfile`, and set the game time. `start` becomes a thin wrapper that builds the XML and calls `startFile`. Existing tests keep their behaviour. The other option was to decode the real file and cut out its events element to pass to `start`, but that would parse by hand and would test something different from what ships.

The test finds the data folder through the `FURROW_DATA` environment variable, hence `<cstdlib>`. It reads the file with `readFileBytes`, which probably lives in the TempFolder support header, and it asserts both that the variable is set and that the file is not empty, so a missing setup fails loudly instead of passing with nothing checked. It then steps the clock one second at a time up to 20 minutes. At each step it scans the 11 workshop kinds for the first one whose `upgradeAvail` is no longer `NONE_VALUE`.

The test pins down three things. Some workshop must appear within that window. The first one to appear must have an available level of at least 1. `upgradeLevel(31)` and `upgradeLevel(33)`, which the comment ties to the well and the tool shed, must still be 0, because those tips ask for the first levels. The kind count and the indices 31 and 33 are magic numbers. If the workshop tables change I should check them against the game's definitions. A failure in this test may mean the shipped data is wrong rather than the code, and that is the point of the test.